When every decoder in Mon.ini is switched off, the monitor starts up as usual and then shows nothing. There is no hint why. At startup it should say plainly that all decoders are off and that nothing will be decoded, so the user knows where to look.

In runCommand, after the session reloads the day logs, the code announces the program folder and today's counts of FMS, ZVEI and POCSAG. It says nothing about which decoders are active. kub::Settings holds six switches: fmsLeft, zveiLeft, pocsagLeft, fmsRight, zveiRight and pocsagRight. If none of them is 1, the run goes quiet and looks like a fault in the receiver or the sound card.

I am adding one check right after that startup line. It reads session.settings, and if no switch equals 1 it calls say() with a message that points to Mon.ini lines 25 to 30. I am not stopping the run, because the page and the logs may still be wanted. The test is "not equal to 1" and not "zero", so that odd values also count as off. That probably matches how the decoders read these fields, but it still needs a look. A test should check that the warning appears when all six are 0 and stays away when any single one is 1.